The game sheet pages build HTML from text that comes straight from the database and the support files, and much of it goes out raw. A clone or game name with a space, quote or ampersand yields a broken link. Support-file and notes markup beyond simple formatting can wreck a page. Version texts and image paths are written unescaped. The pages should always be well-formed: names shown and linked correctly, only the allowed markup kept, and line breaks still honoured. The page writer should also record which pictures each page uses, and report an empty selection to its caller without showing a dialog itself.

Today the writer passes most text straight into the template. The history, command, info and mameinfo texts get `WithHtmlBreaks` and nothing more. The user's notes are copied as they are, with only a comment saying they are the user's own markup. `GameLookups::Clones` puts `cloneOf` raw into both the href and the link text, and only the parent title is escaped. `PageLink` and the list links in `AddToLists` write `href=name.htm` with no quotes at all, so a name with a space ends the attribute early. `ManufacturerLink` runs `EscapeXmlText` on a file name that sits inside an attribute. That escapes it but does not treat it as a URL. `ReadVersionTexts` stores the column text unescaped, and the image values are plain paths or file URLs.

The cause is the same in every case: nothing marks the boundary between data and markup. I want one sanitizer step for text that may carry markup. I also want separate helpers for the different places text lands: `AttributeUrl` for a URL inside a quoted attribute, `HrefTo` for a whole href, `ImageUrl` for picture sources, and `EscapeXmlText` for shown text. Escaping the long texts fully would be simpler, but it would destroy the formatting that history and command files rely on. So I sanitize first and add breaks after, in a small `LongText` helper. The order matters, so that the inserted `<br>` tags are not themselves filtered. The history title column gets `SanitizeHtml` alone, since it takes no breaks. The notes also go through `SanitizeHtml` rather than escaping, because users expect their tags to work.

For clones I escape the shown name once and reuse it in both branches, with or without a known parent title. The href goes through `AttributeUrl`. The manufacturer link builds its whole target, including the `M_` prefix and `.htm`, before converting it. That keeps the attribute conversion in one place instead of escaping just the middle. The version strings are escaped where they are read, through `ColumnView`, so every later use gets markup-ready text.

Two other needs touch this file. First, something later in the run needs to know which picture stem each written page uses. The stem logic in `GameImages::Fill` already chooses between the parent's art and the game's own. I move it into a `Stem` method so the fill and the recorder cannot disagree. After each page is written I push that stem into `run.pageImages`, reserved to `count` like the other lists. It only happens for pages actually written, so unusable short names add nothing. Second, the empty-selection dialog leaves the writer. It already returns `PagesOutcome::EmptySelection`, so the caller probably has to show the message now, and that needs checking. The debug log line stays.

Edge cases to keep in mind: a name with `&`, quotes or spaces, both in links and as a clone parent. A missing parent title should still give an escaped link. Empty notes and empty long texts should stay empty. The noimage URL goes through `ImageUrl` once, in the constructor. The copied-art relative path and the file-URL fallback are wrapped the same way, so all three branches produce the same kind of value.

Tests should cover these points. A clone name containing `&` comes out escaped in the text and converted in the href. Page and list links come out quoted. A history text with a disallowed tag loses it, keeps allowed tags, and still gains breaks at line ends. A version string with `<` is escaped. The picture list holds one stem per written page, the parent's when parent art is chosen. An empty selection returns `EmptySelection` without any UI call.